A port number above 65535 in a network address is currently passed to the resolver, which wraps it modulo 2^16. The connection then silently reaches some other port. Such a port should name no service: sessions should fail and wait to retry, and TCP transports should close without connecting.

Today `Resolve` formats `request->port` as text and hands it to `getaddrinfo`. The port is a u32 and passes the earlier check in the session, so a value like the server's port plus 65536 gets through. The resolver takes it modulo 2^16 and answers with the server's own port. Packets or connections then land on a port the caller never named.

I'll guard at the resolver step rather than in each caller. That way the session and the TCP transport both get the same behaviour. When the port is above 65535 I skip `getaddrinfo` and treat the result as `EAI_SERVICE`, so it maps to NOT_FOUND just as an unknown service does. The header comment on `RTNetAddressInfoFetch` needs to say this.

The session test opens a UDP session on the loopback server's port plus 65536. It should pin down three things: the connection ends up IDLE with a `reconnectAt` set, `errorCode` stays 0, and the server reads nothing. The TCP test should see the transport close without ever becoming ready, and the listener should get no connection. Exactly 65535 stays valid.